Windows of the program, unlike the standard message boxes of Windows, give the user no way to copy what they say. When a dialog or message shows an error or a name read from a medium, the user has to retype it to report it or pass it on. Pressing Ctrl+C in such a window, outside an edit field, should put the window's caption and its texts on the clipboard, one per line, so the message can be passed on word for word.

Every window goes through PrepareWindow before it is shown. That call makes its labels plain text, installs a CaptionKeeper so an empty caption stays empty, and attaches an EnterPressesButton. Nothing there handles Ctrl+C, so a window without a focused edit field ignores it. The natural place for the new behaviour is PrepareWindow. I attach a QShortcut for QKeySequence::Copy with window context, and guard it with FindWatch so that preparing a window twice does not add a second shortcut. A QShortcut fits better than another event filter: Qt resolves the shortcut against the focused widget. A line edit that has focus and handles Copy itself should still keep its own Ctrl+C, though I will confirm that this holds in every edit field we use. When the shortcut fires, it gathers the window title and then the text of each visible, non-empty QLabel, in findChildren order, joins them with newlines and adds a final newline.

Hidden labels and empty ones are left out so the clipboard matches what is on screen. QMessageBox keeps its text in internal labels, so findChildren should reach those too. The header comment for PrepareWindow has to describe the new behaviour. A test should check three things: the clipboard contents (caption first, then the labels), that hidden labels are skipped, and that a repeated PrepareWindow does not copy twice or create a duplicate shortcut.